When the two charts are printed, each page's picture keeps the chart's on-screen shape. A tall or narrow chart leaves its landscape page half empty. Each printed chart should fill the whole 1047 x 627 landscape box, whatever its shape on screen. The on-screen chart must be left as it was.

Today TamanioImagenImpresion takes the chart's screen size and fits it into the box of kAnchoImagenImpresion by kAltoImagenImpresion, keeping the aspect ratio. It rounds each side with RedondeoPar. An empty size gets the full box. So a 443 x 500 chart prints at 556 x 627, and a wide one at 1047 x 262. The cause is that the print picture is sized from the screen geometry. Stretching that picture to the box would distort the text, so instead the chart should be laid out again at the box size. Titles and labels then keep their size, and the curves take the extra room.

The function therefore loses its parameter and always returns the rounded box. The print button has to resize each chart to that size, render it, and then restore the original size and layout through a scope guard. The size function's test should pin 1047 x 627 for any chart. The print-button test should check that both page pictures are 1047 x 627. It should also check that each chart's size, and the first chart's plotArea, are unchanged afterwards.